The words waiting to be spoken are kept inside the game state, next to the dice, scores and turn. Every turn function that announces something is handed an event sink and must also be handed that queue, so each call repeats the same pair. The last thing spoken and the voice's run state also live there. The spoken output belongs to the running program, not to the game, so it should leave the game state. Announcing an event should be one simple call, while the words heard at each turn step stay exactly as they are now.

Today the turn functions, such as passOrOpenTurn, choosePlayerCount, passTurn, endGame and announceGameOver, take the Game and an EventSink. Each announcement is a call like events.happened({entry, Entry::Replacing}, g.speechQueue). The sink turns the event into words and writes them into a queue that sits on Game. The tests follow that shape: they pass f.narrator as the sink and check g.speechQueue. The helper seat() clears g.speechQueue, and the player-count test clears it before each key, as the tick's key intake does.

The cause is a mix-up of ownership. Game is what gets stored and loaded. It also holds speechQueue, lastSpoken and voiceRunState, which are output plumbing. Because the queue is a field of Game, every caller has to name it, and two things can drift apart: the sink and the place its words land. takePendingKey shows the cost. It clears the queue and sets voiceRunState to 0 in two separate steps, and the two have to be kept in step by hand.

My plan is to move the queue onto Yacht as y.toBeHeard and to give Yacht a callable, y.tell, that already knows both the wording and where the words go. Functions then take a Teller& and write tell({event, Entry::Joined}). For words that are spoken straight away rather than queued, as in leave(), there is a wordsOf on the teller. The last-heard text moves into the queue object as lastHeard. I could instead keep passing the sink and hand the queue over as its own parameter, but that keeps the repetition at every call and still lets a caller pair a sink with the wrong queue. Putting the two together in one object removes both problems. Game is then left with game state only.

Several other places need to change with it. applyFunctionKey and resumeSavedGame pass y.tell on to help, voice, speed, wording, report and continue-saved-turn functions. The computer player checks y.toBeHeard.empty() before each move and clears it between steps unless the turn has ended. finishStartup uses y.tell for its new-game-or-help prompt. takePendingKey receives the queue directly. Its separate voiceRunState reset goes away, so whatever that reset did now has to be handled by clearing the queue, and I need to confirm that. In the tests, the fixture's Yacht must have tell wired to its own toBeHeard. Every check on g.speechQueue becomes a check on f.y.toBeHeard, and every f.narrator argument becomes f.y.tell.

For edge cases, the entries must behave as before. A Replacing entry such as RoundOver or the game-over sentences replaces what is queued. A Joined entry such as TurnPassed is appended. That is why the round summary and the space-bar prompt come out as one string. A total that was never written must still read as nothing, giving "player 2 , ". The leading space in " Press the space bar to continue" must stay. WaitSpace with a key other than the space bar must queue nothing, so the result compares equal to queued(""). The queued() helper probably builds the queue type from a string, so I need to check it still compares against the moved queue.

The tests should pin the exact queued words at each step: the first turn of the game saying "begin" and later turns saying "continue". Round zero must be taken as round one. The last player of a round must hear the totals joined to the prompt, and a single player must hear no round summary. The game-over sentences, for one player, a winner and a tie, must stay as they are. The checks on state, round, player and the returned Flow stay as they are, so they show that only where the words go has changed.